Elements and the workpiece now hold their meshes as shared pointers instead of owning a Maillage by value. The benchmark file still uses the old by-value form, so it no longer builds. PoseMillionDeFacettes writes through a reference into scene.piece.maillage, and ConstructionContreLecture reads e.maillage.Vertex directly. The benchmarks need to compile again and measure the same scenarios as before on top of the shared-mesh model.

Today PoseMillionDeFacettes takes a mutable reference to scene.piece.maillage, resets it, fills a million facets into it, and rebuilds scene.hierarchiePiece from it. That only works while the mesh is held by value. With the new model the shared mesh is probably handed out as const, so I can't edit it in place. The fix is to build a local Maillage, then hand it over with Partager(std::move(m)) into scene.piece.maillage and build the hierarchy from *scene.piece.maillage.

There is a subtle trap here. SceneExemple already built its collision objects in its constructor, and ObjetsCollision stores a raw pointer to piece.maillage.get() in objets.back(). Swapping the shared pointer leaves that entry pointing at the old cylinder mesh, which that entry holds only as a raw pointer and does not own. The benchmark would then time the old mesh instead of the million facets. So I also point scene.objets.back().maillage at the new mesh. The hierarchy pointer in that entry is still &hierarchiePiece, and I only reassign its value, so that part stays valid. The fcl loop after it reads o.maillage, which means it will pick up the new mesh.

In ConstructionContreLecture the memory sum only needs e.maillage->Vertex and e.maillage->Normales. No new test is needed beyond the benchmark compiling. It is worth checking once that the fcl model for the workpiece reports about three million vertices.